Large directories that hold links misbehave once children are removed. A link is found by its target's name, so two children may carry the same own name. Removing entries can then leave a child that can no longer be found by name. Finding a particular child's position also drops to a linear scan whenever another child shares its name. Lookups and removals in such a directory should stay correct and constant-time, whatever links it holds.

Today `NameIndex::erase` finds the slot holding `pos` and then does backward-shift deletion. For every later entry in the probe run it recomputes a home slot by hashing `list[slots[j]]->name.view()`, and moves the entry into the hole unless that home lies cyclically in (i, j]. This is only correct if each entry was placed under exactly the hash recomputed here. With links, the name a child is matched by and the name stored on it are probably not the same, so the computed home can be wrong. A shift then breaks a probe run and a later `find` stops early at `kEmpty`. Separately, `Directory::position` asks the index by name and accepts the result only if the pointer matches. When two children share a name it can get the other one, and then it scans the list from the start until it meets the child.

Instead of repairing the shift, I leave a `kRemoved` marker in the slot. The list already leaves a vacant slot there, and erase then needs only the removed child's own hash, never another child's. `find` by name must skip markers, and `find` stops only at `kEmpty`. I add a `find(const INode&, list)` overload that compares pointers, so `position` stays constant-time even when names collide. Markers only disappear when the index is rebuilt, by `compact` or when `reserve_one` builds a larger one. So `reserve_one` must size the table by `size_ + 1`, counting vacant slots, not by live children. That keeps entries plus markers at no more than half the table. A test should build a large directory with two links of the same own name, remove many children and both links, and then check that every survivor is still found and listed.